When a batch converts several files, the progress window's file bar jumps back to full in the gap between one file finishing and the next row's encoder starting. A progress refresh in that pause, from the spinner or a late chunk of the previous encoder's output, reads the previous file's final status line and redraws its end. The bar should stay empty until the new row's encoder prints its own progress, so users aren't shown a finished file that hasn't started.

Today ConversionJob::ConvertRow resets ProgressBar1 to 0 and shows the window, then waits pauseBeforeEncoderMs before StartEncoder. The bar, though, is computed from the status line statState, and nothing clears that line at row start. So the last line of the previous file (for example "time=60.00") is still there. Any actRefreshProgressExecute during the pause recomputes the bar from it and puts the position back at the old file's end. Zeroing the bar alone is not enough because it gets redrawn from stale text. Adding a guard in the refresh path, such as skipping refreshes until the new encoder runs, would spread row-state checks into the form. Clearing statState to "" at the point where the bar is zeroed fixes the source. I'll grab the controls once and add a comment saying why the text is cleared. I still need to check that the refresh code handles an empty status line and treats it as 0, not as something else.

The test runs two rows. It lets the first encoder print a 60-second line and checks the bar reaches 60, then ends that encoder. It advances the scheduler until the second row's parameters are logged but before a second encoder run exists. In that window it expects an empty status text, calls the refresh twice to stand in for spinner ticks, and expects position 0. It then starts the second encoder and expects 0 until that encoder prints "time=4.00", after which the bar reads 4.